The XDG folder rule ("an absolute XDG value, else the home folder's default") is written twice: once for the error log's state folder and once for the default database's data folder. Each copy lives in a different area of the code. The rule should have a single home shared by the platform code, so both folders always follow the convention the same way.

Today UserStateDirectory is declared next to RunningProgram in errors/PlatformServices.hpp. It joins $XDG_STATE_HOME, or ~/.local/state when that value is not absolute, with "Almanoria Desktop Calendar", and returns empty when neither is set. MapDefaultDatabasePath repeats the same absolute-path check for $XDG_DATA_HOME. The Windows local-application-data lookup and a private Utf8 helper also sit inside PlatformServices. I am moving this into a platform area: folder rules go to platform/Folders.hpp and text conversion goes to platform/Unicode.hpp as ToUtf8. MapDefaultDatabasePath becomes UserDataDirectory plus "/dbcalndr.mdb".

The UserStateDirectory test in this errors test file goes away with the function. Its cases still need to be covered in the platform tests. Those cases are: an absolute value, a relative value that is ignored, a null value falling back to home, and both null giving an empty path. The data-directory rule should get the same coverage, and the RunningProgram test now expects "platform_tests".